After a menu, dialog or grab has held the input and then lets go, the next pointer sample counts the distance from the last seen position to wherever the pointer now rests as a move. That phantom move steers the map cursor. The pointer's position on return should not count as movement.

Today `sample_pointer` returns early when `devices_->cursor_client_pos` fails and leaves the state untouched. `prev_x`/`prev_y` keep the last inside position from before the loss. On the first good poll afterwards, the position is compared with that stale point, and the whole gap reads as motion the user never made while the input was ours. The window's cursor callback must also report no position while `input_taken()` is true. Otherwise a menu or dialog just keeps feeding positions, and the loss never shows up here.

I'll record the loss in a new `position_lost` member. On the first sample that has a position again and falls inside the picture, I'll set `prev_x`/`prev_y` to the current pixel before any delta is taken. I'll only do this when `have_prev` is set, so the first-ever sample keeps its existing path. The flag is cleared on every successful read, inside or not. If the pointer comes back outside, the existing outside handling takes over; whether it then treats re-entry as movement still needs a look.

A test should lose the position for one poll, bring it back at a distant inside pixel, and expect no movement delta from that sample.